Every start of brevanto-cli pays for setting up the C++ standard streams, their locale and its facets. For a program that often answers a single lookup and exits, that setup costs more than the lookup itself. The tool should start faster without losing anything it does now: write errors still end with status 2, EPIPE stays quiet, and --batch still answers each query at once.

Today standard output goes through std::cout. It is pointed by CheckStandardOutput at a streambuf subclass that records the first write error and drains a 64 KiB buffer to descriptor 1. Warnings, and the help text when no command is given, go to std::cerr, and --batch reads std::cin one char at a time with get(). Merely pulling in iostreams brings in the locale machinery at startup, so a one-lookup run spends most of its time there. The streambuf exists only to record errors, and of what streams add the code uses only the formatting of numbers, not locales. So I'd drop the streams and talk to the file descriptors directly. I would keep the recorded-error logic, the EINTR retry and the EIO on a zero write. A text larger than the buffer is written straight through without a copy.

The header would then offer Print, FlushOutput, PrintError and a buffered ReadInputByte in place of CheckStandardOutput. The output object can become a plain static, because nothing flushes it after main any more. Callers need to change: number formatting moves to std::to_string, and PrintResults prints line by line and stops once OutputFailed. ReadQuery reads from ReadInputByte, with the same CR, LF and CR LF handling, and the lone-CR case still must not wait for the next byte. Tests should pin down exit status 2 on a full disk, quiet EPIPE after `| head`, per-query flushing in --batch, and outputs longer than 64 KiB.